The example images' targets (Chip254, Chip72, the pre-version-5 Chip72 variant) and the device identification options are copied into several test files, and one copy even goes by different names. Any correction has to be made in every copy. Each should be defined once and shared.

Today this file declares its own Chip72 target and its own Device72 and Device254 argument lists. Another test file carries a second set, Chip254, Chip72, Chip72Old and the two device lists. The soak table has a third set under the names Image16, Image8 and Image8Old. All of them hold the same values. I am moving the three targets and the two device lists into the header that defines Target, just after the struct. I am declaring them inline const so every file that includes the header uses one definition. That also lets the soak table's static Devices array copy them while the program starts without depending on the order in which different files initialise. A plain const in the header would give each file its own private copy. An extern would risk the static initialisation order problem.

The header adds a DeviceArgs alias. This file keeps its local Args alias, which is probably the same vector of strings, so Paced(Device72) should still work; I need to confirm that. The soak table has to switch to the Chip names. The existing tests should pass unchanged. If anything fails to compile, it most likely means a leftover local definition clashes with the shared one.